Our exports are checked by external readers, but so far only the KMZ archive is. GPX files with named points go out with no outside check. We want a way to check an exported GPX file with the tools people actually use. It should validate against the GPX schema with xmllint, and it should read the file back with gpsbabel and with ogrinfo. Each reader should give back the same points, in the same order, with the same names and coordinates. If a tool is not installed, that should be reported the same way it is for the archive checks.

Today the file has one entry point for external checks, ArchiveProblems. It builds a local lambda named check that runs a tool through RunTool. If the tool never ran and printed nothing, it calls Missing. Otherwise it judges the output when the exit code is 0, and takes the raw output when the tool fails. Any non-empty result goes into problems, prefixed with the tool name. For GPX I need exactly the same behaviour. Copying that lambda into a second function would leave two copies to drift apart, so I'll lift the body into a file-local template, Check. ArchiveProblems keeps a thin check lambda that forwards to it, and the new GpxProblems does the same. Both then judge failures identically.

GpxProblems runs three readers. The first is xmllint with --noout --schema against GPX_SCHEMA. It counts as passing only when its whole output is exactly the path followed by " validates" and a newline; anything else comes back verbatim. GPX_SCHEMA is probably a build-time define, so the build setup still needs a look to make sure it is supplied. The second is gpsbabel, which reads routes (-r) from GPX and writes unicsv to stdout. The third is ogrinfo, read-only and quiet, on the route_points layer, which is where GDAL's GPX driver puts route points.

gpsbabel's unicsv output is CSV, and a point name may hold commas, quotes or line breaks, so splitting on commas and newlines is not enough. I'll write a small CsvRecords parser. It handles quoted fields and doubled quotes inside them, and it drops carriage returns outside quotes. A record is closed only by a newline. That works because gpsbabel ends every line; a final line with no newline would be lost, which is fine for this reader's output. The header must have Latitude, Longitude, Name in columns one to three. After that, the record count must equal the point count, and each record's latitude and longitude must equal the value formatted with six decimals. Exact string comparison against QString::number with 'f' and 6 avoids any tolerance question. An empty name is not compared, since gpsbabel probably fills in its own name for an unnamed point.

For ogrinfo, I split the listing on the "OGRFeature(route_points):N" lines and throw away the first chunk, which is the layer header. I then match counts. In each feature I pull out POINT (lon lat), noting that the order is lon then lat, and compare both within 1e-9. The name comes from the "  name (String) = " line. When a point has no name, that line is missing, the captured string is empty, and it matches an empty expected name. That is the case the comment spells out.

When a point does not match, the message quotes what the reader produced next to PointText for the expected point. PointText prints coordinates with 17 significant digits so no value is hidden by rounding. A count mismatch adds the whole listing to the message so the failure can be diagnosed.

I need <utility> for std::exchange. QRegularExpression is probably already included, since LineProblems parses ogrinfo output, but I should confirm. Tests that call GpxProblems should cover several things. A route whose names contain commas, quotes and line breaks, plus one unnamed point, should come back with no problems. A deliberately altered coordinate or name should be reported. And when a tool is absent, the result should fall back to the Missing warning rather than a failure.